The design analysis's conventions list has a "rank-based tests not computed" note. It appears whenever the analysis sets `rankTestsOmitted`. The note should come out of the conventions output. The header comment's list of conventions should be updated to match, so the documentation agrees with what is produced.

Right now `DesignConventions` adds a "rankTests" entry whenever `r.rankTestsOmitted` is non-empty. It sits between the Levene entry and the effect-size interval entry. The two languages behave differently. The Japanese text is fixed and says the tests are not computed for designs with between-subject factors. The English text appends whatever reason string `rankTestsOmitted` holds. So the wording can differ between languages, and the entry is an exception report rather than a convention. I'll drop the entry entirely rather than reword it. The effect-size interval and correction conventions stay, still appended in the same order.

The header comment that lists what `DesignConventions` covers also names "the rank-based tests", so I'll remove that from it. `rankTestsOmitted` may still be set or read elsewhere, which needs a look. If nothing else reads it, it is probably dead. Tests should confirm that no "rankTests" convention appears for a design with between factors, in either language, and that the remaining entries keep their order.